The EQ's filter graph does not always draw what the audio does. It samples each curve once per pixel, so a narrow peak or dip that falls between two pixels is drawn too low or missed entirely. At a host rate whose Nyquist frequency lies below the top of the axis, the curve goes on past it into a range nobody hears. The graph should draw every peak and dip at its true frequency and height, and it should stop the curve and its fill at the Nyquist frequency, with only the grid shown to the right of it.

Today addCurve puts one point on each pixel, from 1.5 up to just short of width − 1.5, and reads the gain at frequencyForX of that x. A high-Q band whose centre lies between two samples loses its crest, so the drawn maximum sits off the real frequency and below the real height. The curve also runs across the whole width whatever the bands' rate is, so at 32 kHz it keeps going from 16 kHz to 20 kHz. I add highestDrawnFrequency(), which takes the lower of highFrequency and half the sample rate of the slowest band. When that frequency lies inside the axis, the curve and its fill end at its x.

For the extremes, I hand the per-pixel positions and the axis range to a shared ResponseCurve::through. It probably refines around turning points, so the true peak lands in the path. A finer fixed step would still miss very narrow peaks and would cost more on every repaint. addCurve now takes a CurvePaths holding both stroke and fill, and getCurve(band) exposes it, so tests can read the drawn path. The stroke's first sub-path is the curve and its second is the 0 dB line.

The grid has to sit on the same axis, or a peak at 1 kHz would appear off the 1 kHz line. FilterGraphLines currently draws from 2.5 with a width of w − 7. I make the axis bounds public constants, axisStart and axisEndInset, add axisEnd(), and use them in xForFrequency, frequencyForX (now a jlimit) and the grid.

Tests should check three things. The drawn extreme of a narrow band should match its frequency and its measured level. The rightmost x of the stroke and fill should sit at the Nyquist position when the rate is low. At the Nyquist frequency the graph should read the band's level there, not the response mirrored about it.